When several texts are selected, the inspector's words box shows only one text's words. Anything typed over them is dropped without notice, and a data source choice binds only the shown object. Choosing a source should bind every selected unlocked text. The words box, date/time and template buttons should not invite edits that apply to just one text.

Today setManualControls on the data source tab handles the words box directly. It finds Text_value_Edit, marks it read-only when the source is not manual, sets the bound-words tooltip, and enables insert_template_btn only in manual mode. It never considers how many texts are selected. The text panel also needs this same read-only logic whenever it loads a text, and that logic depends on the selection count. So I am moving the box handling into TextPanel as a static helper that takes the host and the "bound" flag and counts the selected unlocked texts itself. The box becomes read-only when the text is bound or when more than one text is selected, in which case it shows a placeholder saying how many texts are selected. Insert date/time are disabled only when several texts are selected, and the template button is also disabled when the text is bound.

The tooltip stays here because it is specific to the data source tab. On the dispatcher side, a source change has to apply to the shown text plus the other selected texts, and locked texts are left alone. A test should cover three selected texts, one of them locked: after choosing a series, both unlocked texts should be bound to it and show its first value, and the locked text should keep its own words and its Fixed source.